Two commands run at the same time on one tournament file can each load it, change it and save it, so one silently loses the other's change. Every command that changes the file, creating it and editing its properties included, should hold the file exclusively from load to save. While another program holds the file, the command should refuse with a clear message.

Right now commande_nouveau checks the properties, tests whether the file exists, and writes. commande_tournoi_modifier calls ouvrir_tournoi, applies the options and saves. Neither holds anything across that span, so a second process can slip in between the load and the save. The same gap exists in every modifying command: joueur ajouter/modifier/supprimer, joueurs importer and trier, ronde, resultat, valider, annuler ronde and echanger. I add an ouvrir_tournoi overload taking a VerrouFichier that the caller owns. It calls gestion::verrouiller_tournoi before loading, and the lock lives in the caller's scope until the save ends. Read-only commands keep the plain overload.

For nouveau there is nothing to load, so I call verrouiller_tournoi directly. I do it before the exists check, so the check-then-create sequence is covered too. An "absent" state counts as success, which matters when the file does not exist yet. Tests should check that a held lock makes a second modifying command fail with the "en cours de modification" message, and that nouveau still works on a missing path.